The fuzz target that checks TinyXML nesting against the depth scan has its own copy of the non-recursive element-depth walk, and the XmlDocument unit tests carry an identical copy. I want one shared definition, so the fuzzer and the tests always measure depth the same way and can't silently drift apart.

Right now the fuzz entry point parses the input with Platform::parseXml. It then walks every element with an explicit stack of element-and-level pairs, starting the top-level elements at level 1, and takes the maximum level. If that exceeds Platform::xmlNestingDepth(text), it calls FuzzSupport::broken. The unit test file has a builtDepth function in an anonymous namespace that does exactly the same walk. Two copies invite a fix landing in only one of them. The shared test-support header already holds the nestedXml generator, which the fuzz seeds use too, so it is the natural home. I'll move builtDepth there as an inline function in TestSupport. I'll keep it iterative rather than recursive, because hostile inputs are deeply nested and recursion would overflow the stack.

The header then needs platform/XmlDocument.h plus <algorithm>, <utility> and <vector>. The fuzzer drops those standard includes and includes the shared header instead. The test file replaces its copy with a using-declaration. Behaviour should be unchanged, with the root counted as level 1 as before, so the existing XmlDocument depth tests should still pass. It is worth checking that the fuzz build's include path reaches the support directory.